In the main window, the print buttons do nothing. "打      印" (index 0) and the calibration button (index 4) fall into the default branch of the click handler, which says print and calibration are not available yet. Users cannot print a voucher onto a pre-printed form or run the calibration step. Wire both up so printing uses the voucher exactly as it stands on screen. Also give users a way to see the page before it is printed, so they do not waste a pre-printed form on a bad layout. Tests must be able to capture the printed page without a real printer.

Today `MF::Cm_Click` handles delete, close (6) and help/contact. Everything else drops to the default branch, whose comment says print (0), history (1) and calibration (4) are not available yet, and that 5 is inactive. The print tab builds its buttons from a table into `cm_` and has nothing for previewing. So the window has all it needs to describe a page: `placement_` holds the field rectangles in twips, `settings_` holds TT, CHK, OP, the current format and the per-field `FieldFormat` entries, and `T(i)`/`L(i)` hold the texts. There is just no route from any of that to a printer.

I'll add `CurrentPage()` to snapshot the window into a `print::VoucherPage`. It first calls `SettingsFromWidgets()` so unsaved edits to TT, CHK and OP count. Then it copies the picture size from `arrangement_` when one exists, and fills each field from kFirstField to kLastField with its rectangle, text, label text and font attributes. Case 0 passes that page, the texts, `ContentChanged`, a target and a device to `print::PrintJob`. Case 4 calls `print::PrintCalibrationMark` with a callback that opens the collate form afterwards. The default comment then only mentions history and button 5.

For the printer, I won't build a new `QPrinter` on each click. That would lose whatever the user chose in the print dialog. Instead a single `print::QtPrinter` is created lazily and kept in `printer_` for the whole run, and it serves as both `PrintTarget` and `PrintDevice`. `UsePrinter` lets a test inject its own target and device, and `Target()`/`Device()` prefer those when set. The header needs `<memory>`, the print includes, and a forward declaration of `QtPrinter`. The lazy creation also keeps tests that inject a recorder from ever touching a real printer.

The preview button is my own addition. It is labeled 打印预览, sits next to the print buttons at a fixed twip position, and behaves like its neighbours: click focus only, not auto-default, and passed to `WatchKeys`. `Preview_Click` clears the selection first, so selection marks don't end up in the preview, and then shows the preview of `CurrentPage()`. I'm exposing `PreviewButton()` so tests can click it. One edge case is `arrangement_` being null. The picture size then stays at whatever `VoucherPage` defaults to, and I should check that the print code copes with that.

Tests should inject a recording target and device through `UsePrinter` and then check several things. Clicking button 0 should hand over a page whose field rectangles, texts and fonts match the widgets, and text edited in TT/CHK/OP should be picked up without saving. Button 4 should print the calibration mark and then reach the collate form. Button 1 should still do nothing. The preview button should exist and must not print anything.